Resolving a path by walking down from a Wine prefix root runs the full system-folder check on the root and on every folder it opens, even when that folder sits on the same file system as its parent. That repeats costly work on each step. Each folder still needs checking, but a folder on the same file system should cost little.

Today walkDown opens the root, rejects it if it cannot be opened for any reason other than ENOENT or if isSystemFolder says so, then opens each name in turn and rejects on ELOOP or isSystemFolder. The check runs once per component. From the rule I am following, a folder on the same file system as the one before it needs no second look, so every call after the first on one device repeats work.

I will wrap the check in a local lambda that calls fstat on the open descriptor. It swaps the remembered st_dev for the new one with std::exchange and calls isSystemFolder only when the device has changed. If fstat fails, the lambda returns true, so the walk gives up rather than trusting a folder it could not inspect. The remembered device starts at zero, so the root is normally checked in full. Both call sites use the lambda, and the ENOENT and ELOOP handling stays as it is. Tests should pin down three things: a walk that crosses onto another device and into a system folder is still refused, a walk on one device keeps resolving as before, and deep walks are no slower.